Several source and test files have statements that run past the project's line-length limit, and some put a whole function body on a single line. That makes diffs noisy and the code hard to read side by side. I want everything reformatted to the common style, with no change in behaviour.

In the thread helper OnThreadWith, the two calls that join an apartment each sit on one line behind their `if`. The SingleThreaded one in particular is long enough to go over the column limit. The other files have the same kind of overflow: long `EXPECT_EQ` and `ASSERT_EQ` calls, the apartment loop header, and one-line function bodies such as `MfBackend::Startup` or `Narrow`. I'm applying the formatter's layout everywhere rather than patching only the worst spots, so the next format run leaves these files untouched.

For this helper, both `if` bodies move onto their own indented line without braces. The short `CoUninitialize` line already fits, so it stays as it is. The statements, their order, and the `S_FALSE` default for `joined` don't change, so COM init and uninit behave exactly as before. No new test is needed. The existing apartment tests, which go through None, SingleThreaded and MultiThreaded, should still pass unchanged, and that confirms the reformat is purely cosmetic.